A run of the journal helper whose rows are waiting on the computer is still alive, perhaps only paused or slow. Another run for the same class must not deliver those rows, however old the run's lock file looks. Waiting rows are now kept per class folder, so the process tests must look for a run's lock in that class's waiting folder. The tests must also find the helper program under Wine. The kill test is too strict: a kill can land after delivery but before the waiting copy is gone, so the same rows can be on disk in both places.

The process tests start the helper from a path compiled into the test, the AIDE_JOURNAL string, probably set by the build. Under Wine that path is a host path, not a Windows one, so the helper cannot be started there. The helper is built next to the test binary. So I will look it up with QStandardPaths::findExecutable in QCoreApplication::applicationDirPath(). That finds the right file on each platform, .exe included, and works the same whether the test starts it directly or through the wrapper.

The journal now keeps waiting rows under one folder per class, named by Journal::attenteDeLaClasse. Before the run takes its lock, it makes sure that folder exists. It retries once, because another run of the same class can remove the folder when it leaves it empty. Its destructor also writes the rows still queued to the waiting place before the final wait. This touches the test that kills a run after one second. Today that test reads the class folder when the class is present, and the waiting place when it is not. It expects all six rows in the one place it reads. A kill can now come after a series reached the class folder but before its waiting copy was cleaned up. Then the rows sit in both places, and neither place alone is the truth. I will join the two lists, drop duplicates, sort, and compare with the expected rows. When the class folder was absent, the test still checks that nothing created it.

The main addition is a test that a live run's waiting rows stay with it. The lock is a QLockFile with setStaleLockTime(0). So the only way another run may take the rows over is if the owner process is gone. The age of the lock file must not count. The test must pin that down. I let run A record five rows with no class folder and wait for "unreachable" and "kept 5". Then I find its single .lock file in the class's waiting folder and set its modification time an hour back. I freeze A with SIGSTOP and create the class folder. A naive age-based check would now treat A as dead.

Next, run B starts for the same class on the same machine. It runs for a moment and finishes. The class folder must still hold no answers, and the waiting place must still hold A's rows 1 to 5. Then I send SIGCONT. A should report "reachable" and "delivered", and finish cleanly. At that point the class folder holds exactly A's five rows and the waiting place is completely empty. That last check also covers the removal of the class's emptied waiting folder.

SIGSTOP only exists on POSIX systems, so elsewhere the test is skipped with QSKIP. The kill and SIGSTOP calls are checked for a zero return, so a failed signal fails the test instead of passing by accident.

Finding the lock needs Journal::attenteDeLaClasse, so the test includes journal.h. The in-process journal tests need the same per-class paths. They also need a test that rows handed over just before the Journal is destroyed are all kept, in the class folder, the waiting place, or both.